The flash-update entry points are being renamed to the project's PascalCase style: flash_exchange becomes ExchangeCommand, is_flash_ack becomes IsAcknowledged, and so on. This hidraw benchmark still uses the old snake_case names, so it stops building once the rename lands. It needs to call the current names again.

This benchmark finds the boot-loader device with FindHidDeviceById. It then loops, sending one command through flash_exchange with the "Module Name : hidraw_bench" label. Each reply is checked with is_flash_ack, and the run fails with "exchange failed" unless the result is ExchangeResult::Replied and the reply is acknowledged. The flash functions have moved to PascalCase: EraseFlash, ExchangeCommand, WriteBlocks, VerifyBlocks. The other benchmark is being switched to these names as well, so this file has to follow.

The fix here is only a rename. The exchange keeps its argument list, and the acknowledgement check is still called on the command and the reply together. The test still checks both that the device replied and that it acknowledged, so nothing about what it measures changes. Only the names need updating: the two calls and the comment that names the exchange function. Unlike the write and verify paths, nothing here needs a FlashProgress or a bool result. A clean build and a run of this benchmark against real hardware should be enough to confirm it.